Optimizing a large folder is slow because documents are read, optimized and written strictly one after another on a single engine. I want the optimize command to work on several documents at once, with the number chosen by `--jobs`. A parallel run must behave exactly like a one-at-a-time run: the same file contents, the same totals, per-term savings and per-document statistics, and the same exit code. A killed job must still leave every page whole and every backup exact. A custom term table that cannot be shared must still work, just without parallelism.

Today `OptimizeDocument` does everything on one `Engine`. It resets the counters, reads into a local buffer, and runs `ChooseRoute`, which leaves the text as read in `original_`. It may ask the `approveWrite` hook, writes the result, restores the original on refusal or on a write error, and then updates `figures`, `totals`, the savings recording and the `ChunkTerms` table. All of that state lives on the engine: `cx.savings`, `original_`, `figures`, `totals`, and the per-slot document savings inside the terms. Two threads cannot share one engine.

A mutex around the whole call would serialize the chunk passes, which are the expensive part. Instead I split the document into two halves. `OptimizeSource` only reads and optimizes, so it can run on a worker engine of its own. `FinishDocument` runs on the engine that keeps the run and does all the bookkeeping once the write's result is known. The state that crosses between them goes in a plain `OptimizedDocument`. It holds the code, whether the read succeeded, the original and output buffers, both lengths, the per-document savings array of size `kCounterCount + 1`, and the terms' per-slot savings as a vector. Keeping the two lengths separately lets the caller drop the buffers after writing. `OptimizeDocument` keeps its signature and becomes source, then write with the pump calls around it, then finish. The single-threaded path therefore keeps exactly one implementation.

For workers, `MakeWorker` builds an engine with the same `cx.opts`, the same recording flag and a clone of the terms. `ChunkTerms` gets `Clone`, `DocumentSavings` and `SetDocumentSavings` with defaults: `Clone` returns nullptr and the savings are empty. A table that cannot be copied then makes `MakeWorker` return nullptr, and that job stays on one thread rather than failing. `CustomTermTable` implements all three by copying itself and reading or writing each slot's `documentSaving`. When restoring, a short vector is padded with zeros.

In `FinishDocument` the edge cases need care. On a failed read there is no bookkeeping beyond counting and recording the error. I always reset `remembered`, and when recording I put the carried savings back into `cx.savings.doc` and the terms before `FinishDocumentCounters` and reset `figures.total`. On a write error the file kept its former content, so the document saved nothing. `lengthAfter` falls back to `lengthBefore`, the document savings are zeroed, and the terms restart the document. When the route is refused, `ChooseRoute` has already put the text back into the output, so the original is a copy of the output. When it is accepted, the original is swapped out of `original_`. In both cases `original_` is cleared so a worker carries nothing over.

The `approveWrite` hook goes away. It was called from inside the write path, which would now mean calling it from a worker thread. Since the document now carries both the original and the output, the caller can decide before writing. Any code that set the hook needs a look and probably has to move its check to that point. Writing now happens later than reading, so `ReadDocument` optionally records a `FileStamp` (device, inode, size, mtime, ctime), and `StampOf` gives the current one, with size -1 when the file cannot be looked at. That lets the writer notice a file that changed in between. For backups, `StageBackupCopy` prepares a copy without syncing, so that many backups can be published after a single file-system sync. `CopyFileWithOptions` keeps its old behaviour by preparing with sync and publishing immediately.

The killed-job test should run the same pages with `--jobs 1` and again with `--jobs 3` and require the same exit code. It should probably also require identical page contents. Beyond that, tests should check that totals, per-term savings and document statistics match between the two runs, and that a write error leaves no savings counted.